The loan windows have several rough edges. On the add and correct windows for borrowings and lendings, an amount below one fen, such as 0.001 or 0.004, is accepted and stored as a loan of 0.00 that can never be paid back. It should be refused like 0. A date typed into the date picker as digits with "/" between the parts should land whole, the picker should keep the focus until Tab moves on, and its calendar should name weekdays in Chinese. The loan lists should close on Esc like every other list window. A double-click on the grid should do what 修改 does, even when the list is empty. Tab should leave the grid instead of walking its cells.

The loan add windows already refuse an amount of "0", "-5", "abc" and an empty field, with one message per kind: "\"借入金额\"不能为空，且必须为正的数字" for a borrowing and the lending message ending in "！". The correct windows refuse "0" with "\"借入金额\"不能为空且必须为正的数字！". The gap is an amount that is positive as typed but rounds to nothing in fen. The check looks at the typed value, while the record holds the rounded one, so 0.001 passes and leaves a zero loan. The refusal should test the amount after it becomes fen. Then 0.001 and 0.004 fall into the same branch as 0, with the same text, the field emptied on the add window, the focus on edt1, and nothing written.

The over-limit row currently types "1e14". Amount parsing elsewhere is moving to digits as people type them, including full-width forms from an input method, and the account tests now refuse "1e3". So an exponent probably no longer reaches the limit check, and that row would only report the plain amount message. I write the same value out as "100000000000000" so the row still proves that the limit message comes first, followed by the amount message.

For dates, I cover all four windows (addJR, addJC, updateJR, updateJC) in one data-driven test. I give dtp1 the focus with Qt::TabFocusReason, the way Tab selects the year, and type "2025/3/8". The date must come out as 2025-03-08, and the focus must still be on dtp1 afterwards. A picker that jumps sections or drops the focus on "/" would break keyboard entry. Tab must then leave dtp1. I also check that the calendar's locale names day 1 "星期一". That way the popup does not fall back to the system language.

The empty-list test currently states that Esc leaves TJCfrm open because it has no cancel button. That no longer matches the other list windows, which close on Esc. I reverse the expectation and send Esc to whatever widget holds the focus, since that is how a user reaches it. I check TJRfrm the same way, so both loan lists behave alike.

The same test can pin two grid behaviours on the empty list. A double-click in the middle of the viewport must route to the 修改 action, so with no rows it shows exactly "没有可操作记录！". I clear the recorded dialogs first so only that text counts. With the grid focused by Tab, one Tab keypress must move the focus off the view. Otherwise a keyboard user gets trapped cycling through cells. These changes probably live in the shared grid or list window code, so the income list and other windows gain the same double-click and Enter behaviour. Their own tests cover that.

The other edit is the new include: QCalendarWidget for the calendar check. Every refusal row still expects the ledger untouched, so the existing ledger verification keeps guarding against a partial write.